Deferred release of large blocks has two failure paths that go unhandled today. First, the releaser's constructor ignores whether registering its fork handlers succeeded. If that registration fails, blocks still get handed to a helper thread that a forked child knows nothing about, and the child's queue bookkeeping goes wrong. Second, constructing the releaser singleton can itself run out of memory inside a noexcept function. What's wanted is that in either case the block is simply released immediately, with no crash and no state that breaks after a fork.

Today releaseLater releases the block at once if it is small, if OpenMP reports fewer than two threads, or if Releaser::defer returns false. Otherwise the helper owns it. defer already catches its own exceptions, since its body is wrapped in a try. But Releaser::get() is evaluated outside that try: building the singleton allocates, and an exception there escapes a noexcept function and terminates the process. Separately, the constructor calls pthread_atfork and throws away the return value. The whole fork story rests on those handlers: holding _mutex across fork, and in the child subtracting _releasingBytes from _waitingBytes. Without them, a child can inherit a locked mutex or waiting counts that never drain.

I'll store whether pthread_atfork returned 0 in a _forkSafe member and have defer return false while it is unset, checked under the lock along with the byte limit. That way every caller falls back to releasing synchronously. I prefer this to throwing from the constructor, because the releaser stays usable for waitForDeferredReleases and nothing more is needed than declining to defer. In releaseLater I'll wrap the get()/defer call in a try/catch that swallows everything and restructure it so that all non-deferred paths reach a single release(block) at the end.

The member defaults to false and is assigned in the constructor, so it is false until registration has been confirmed. A test should force pthread_atfork to fail (probably through an interposed stub) and check that every block, even a large one, is released synchronously. It should also check that an allocation failure while constructing the releaser leads to immediate release and not termination.